When a STEP file is written, nothing reports how many instances actually reached the DATA section. Unregistered instances are skipped after a program-bug report, so callers cannot tell a complete export from a partial one. A count of instances written should be available after writing.

Right now cct_Instance::WriteP21Instance returns void. If the instance is not registered, it reports a ProgramBug and returns early. Otherwise it calls TestAllSet, writes "#name=TYPE(", the attribute values, and ");\n". The caller gets no signal either way, so the scope walk cannot count what it emitted. cct_StepFile::WriteP21 is going to store the result of scope_.WriteP21 in writtenInstances_. For that the scope needs a per-instance success flag to add up. I'll make WriteP21Instance return bool: false on the unregistered early exit, true after the closing ");\n". A bool is enough because the function has exactly one failure path, and the ProgramBug message stays as it is.

The scope's WriteP21, and any overrides or other callers of WriteP21Instance, probably need updating to match the new signature and to sum the results. A test should write a file that mixes registered and unregistered instances and check that the count covers only the registered ones.